Several of the main window's source files each carry a private copy of the same small helper that turns a UTF-8 string into a QString. The copies are named Text in some files and Utf8 in the GPS page. That duplication invites drift: if one copy is fixed or changed, the others silently stay behind. The form should use one shared conversion everywhere, so that UTF-8 text such as the degree sign reaches widgets and message boxes the same way.

In this file an anonymous-namespace function Text(std::string_view) wraps QString::fromUtf8 with the size cast to qsizetype. Its callers are Ask, spbtnEnableLogClick and btnSendCommandClick, which pass question text and captions, the log switch caption, and kSendFailedNotice. The replay and recording sources hold an identical Text, and the GPS status source has Utf8(const std::string&), which does the same thing. Nothing about behaviour is wrong today. The need is purely that four copies of one conversion exist.

I'll move it into a small shared header, utf8text.h, exposing Utf8Text. Each file includes it, drops its local copy, and calls Utf8Text instead. The GPS file's comment says its texts are UTF-8, including the degree sign. That is the reason to keep fromUtf8 rather than switch to something like fromLatin1 or fromStdString variants. The shared function should take std::string_view. std::string arguments, such as the GPS fields and the results of RecordingFileName and the ...Text builders, still convert implicitly, and string literals and constants like kReplayFileFilter work too. It must keep the explicit length, so embedded or missing terminators don't matter. Where this file had Text inside an otherwise empty anonymous namespace, the whole namespace goes.

Every former Text or Utf8 call site has to be renamed, or the build breaks. That is a useful check that none is missed. A test could feed Utf8Text a string_view with a multibyte character such as "°" and an empty view. It should check that the QString equals the expected text, and that its length counts characters, not bytes.